The workspace tests are split finer than they need to be: locating an entry's bundle and launching or opening with its program are separate cases, each paying for its own fixture setup. I want them in one test, named for everything it checks, with the same assertions still holding, to keep the suite lean.

Today WorkspaceTest has two cases. LocatesTheBundleNamedByAValidVisibleEntry builds bundle directories and entries, then checks absolutePathForAppBundleWithIdentifier for a table of identifiers, including invalid and hidden ones that must give nothing. LaunchAndOpenRunTheEntrysProgramOrFail adds a com.example.Editor entry and checks that launchApplication succeeds and that launched() reports "started:\n", followed by the open and failure checks. I plan to join them by dropping the boundary between them, keeping the bodies in order, and renaming the test to cover both: locating, launching, opening, and failing. Other suites are being consolidated the same way, so this keeps the approach consistent.

The risk is shared state. The launch half now runs in a directory that already holds the bundles and entries from the lookup half, so I still need to check that none of them, especially com.example.Absolute and its Editor.bundle, change what launching com.example.Editor writes to launched(). I also need to check that none of them changes which program the open calls use. If anything leaks between the halves, the assertions will show it. No assertion should be weakened.